The stack-depth test measures how deep the stack grows below a base point by taking the addresses of local variables. Under AddressSanitizer those locals can live on a separate fake stack, so the measured depth is meaningless. The measurement should reflect the real machine stack in both normal and sanitized builds.

Right now `StackProbe::sendShortMessage` takes the address of a volatile local `here`, and the test slot records `base` the same way before the key-press loop. The depth is `base - address`, and it counts only when `base > address` and the difference is larger than `deepest`. With AddressSanitizer's use-after-return detection, locals may be placed on a heap-allocated fake stack. Then the two addresses are unrelated, and the comparison either never triggers or reports nonsense. Marking the locals volatile does not help, because the address itself is the problem.

`__builtin_frame_address(0)` gives the frame of the calling function, and that frame stays on the machine stack no matter where ASan puts locals. I wrap it in a small helper that must be always-inline. If it were a real call, the frame would belong to the helper and not the caller. Both the base and each probe then use the same measure. The depth comparison and its guard stay as they are. The test should still pin down that `deepest` stays within the expected bound over the press loop in both plain and ASan builds.